When a print job takes the PDF road, it always stops at the start with the warning that the PostScript printer driver name cannot be identified. No PDF output is possible at all. The job should instead find the installed Distiller printer and set it up for the page. The paper should be the page's own size. In document builds the orientation should be portrait. Every print start should write its own PostScript part so the pieces can be put together into the PDF. This matters because users who choose PDF output today get nothing but a misleading error.

Today DrvOut_PrintStart treats the PDF road as absent. When `pdf` is set, it issues the "ポストスクリプト・プリンタドライバ名を特定できません" warning and returns 1 right away. The property file, the substitute printer and paper selection are never reached. The warning text is already the right one for a missing Distiller printer. So I keep it, but only for that case, and stop using it as a blanket refusal.

For the PDF branch I want the Distiller printer's name. I take the DEVMODE from that printer's own defaults, not from the property file, because the property file describes the real printer for the machine. If those defaults cannot be read, I give a separate warning, "ポストスクリプト・プリンタドライバの規定値が取れません", so the two failures can be told apart. Document builds force DMORIENT_PORTRAIT and set DM_ORIENTATION. The paper becomes a custom size of paperX and paperY times ten, and then I apply the version-specific driver tweak. The printer name is the Distiller name. The PDF branch then joins the existing chain with `else if`, so the property-file and substitute paths stay as they are for normal printing.

The later paper step has to change as well. DrvOut_SelectPaper and the free-size path would overwrite the custom paper I just set, so when `pdf` is set that step is skipped. Prn_FindPrinter still runs for the Distiller name, which gives a useful check that the name really resolves.

At the point where the device is opened, each start on the PDF road needs its own output file. I get a fresh part name from the PDF parts helpers and pass it as the output argument of DrvDev_Open. Non-PDF printing still passes nullptr. If no part name can be had, the start returns 1 rather than printing to the physical port. The existing behaviour of ending an open document before the next start still holds, so each part is a complete PostScript document. Combining the parts into a PDF afterwards is probably handled by code elsewhere in the PDF helpers; that still needs a look.

Tests should pin down several things. With no Distiller printer, the start returns 1 with the identification warning. With a Distiller printer, the DEVMODE carries the custom paper size and, in document builds, portrait orientation. Two successive starts produce two distinct part files. A non-PDF start still reads the property file and selects paper as before. The test harness probably needs to spawn helper programs with a redirected stream to check part output, so its spawn routine should be generalised.